Some ADRG/ARC data sets are delivered without their source (.sou) files, since other producers write them that way. Today, when a source file is missing, the whole header read fails and the data set cannot be imported at all. Such data sets should import normally, with the absence noted. An import that really needs the source information, such as building legends, should still fail clearly.

At present `arc_read_headers` treats any non-1 result from `adrg_read_sou` as a source read failure. The source reader is being changed so that a .sou file missing from the disc is only noted. Its record is then dropped from the general information file's `sou_list`, and the reader still returns 1. That fixes the common case, but it means a 1 no longer promises that every source is present. With `ARC_SOU_REQUIRED`, the caller would then go on with an incomplete list.

So after a successful read, when sources are required, I walk each `gen_file` in `gen_records`, count its `sou_list` entries, and compare the count against `gen_r1.NOS`. If fewer are held, I report "Error on read of SOU" and return 0, the same as a file that fails to read. A data set whose list was freed entirely counts zero and fails too. The existing path for a non-1 return stays as it is, including its `held` check. I keep the count check here rather than having the reader fail, because only the caller knows whether sources matter. Tests should cover a data set missing one .sou and one missing all of them, with sources required and with sources optional. ADRI should still return before the source read.